Two parameterized test suites, EngineMatchesPlainReference and Engine32MatchesPlainReference, each carry their own identical inline lambda that names the filter kernel in test names. The suites should share one naming rule so the names stay consistent and a new kernel needs updating in one place only.

Both suites are instantiated with INSTANTIATE_TEST_SUITE_P over FilterKernel::EKind::kPortable, kSse2 and kAvx2. Each passes a lambda that switches on info.param and returns "Portable", "Sse2" or "Avx2", falling back to "Unknown". The two copies are identical. Adding a kernel means editing both, and if only one is edited the suites quietly report different names. I want one free function in the shared header that both test files already include, the one that pulls in PlainReferenceEngine.h and EffectEngine.h. That header now needs gtest/gtest.h for TestParamInfo.

I'm making it an inline function rather than a lambda variable so that a header included by several translation units doesn't break the one-definition rule. Its return type is const char*, matching what the lambdas return. The generated test names must stay exactly as they are, because any existing filters on names like EveryKernel/EngineMatchesPlainReference.*/Avx2 should still match. Nothing new needs testing, but I still need to check that both suites build and list the same names as before.